A schema check on an account set reports every expected table that is missing. It should not report ZLSPSEARCH, the narrow search table for goods items, because that table is created when an account set is opened, so its absence is not a real fault.

In makeAccountSetTables, ZLSPSEARCH is pushed straight into the list as a plain table entry. To it, its columns and its SPCODE key look no different from those of any table that must already exist. The new schema-fault check walks accountSetTables() and flags every absent table with a "缺少表" message. An older account set that has never been opened since the search table came in would therefore be reported as broken, even though ensureGoodsSearchTable probably creates the table on opening.

I'm marking the table with madeOnOpening instead of leaving it out of the list, so its columns are still checked whenever it does exist. That means building the Table in a small block, setting the flag and then pushing it, and noting ensureGoodsSearchTable beside it. Other tables keep the default flag. A test should check two things: a database without ZLSPSEARCH gives no fault for it, and a ZLSPSEARCH that is missing a column is still reported.